The screenshot run covers the menu but never shows how it looks when a match was left unfinished and is offered back at the next start. That view has no snapshot, so a regression in it would go unnoticed. Add a stage that leaves a kept match partway through, the way a crash would leave it, and then captures the menu offering it back.

Run() goes through MenuStages, the World Cup stages and the pre-match stages, each of which saves forms through Save. None of them turns on KeepMatchesInPlay, so the menu is only ever captured with nothing kept. I'll add a KeptMatchStage right after MenuStages, while the scratch folder is still in place. It turns keeping on and seeds the draw with SeedRandomDraw(31) so the result is stable. It then starts a 50-over quick match, Australia against Bangladesh with Priya against kComputer, and presses CmdNOver 27 times and CmdNBowl 3 times to reach 27.3 overs.

To leave the match the way a crash would, I won't unload frmMain, because unloading might finish or tidy the kept match. Instead I'll reset the forms, close the archive, clear State, and only then switch keeping off. Then the menu is shown and saved as "menu-resume". The stage has to run before the team editor's stages remove a squad. It also needs KeepMatch.h. Other snapshots are probably unaffected, though later stages should be checked, since the scratch folder now holds a kept match.